The statistics window shows past results but nothing about what to review next, even though training can now run a daily review built from the answer history. A user should be able to see, in the same window, how many poems are due today, each poem's next review date and how likely they are to still recall it, and a chart of how many reviews fall on each of the coming two weeks. Poems with nothing reviewable should stay blank. Without this, the review mode's choices are opaque and nobody can plan ahead.

The stats test suite already checks that the window's charts are drawn by the Charts module, for example by reading the bar set of the slowest-poems chart. Nothing covers a review schedule yet. The scheduling itself lives in the history module's FSRS code: grades come from the takes, and each poem gets a memory state, a next due date and a recall probability. The window has to show these, and I want a test that pins what it shows against numbers I can work out by hand.

I'll reuse `fill(databasePath())` and set the fake clock to 2026-12-05, so that the poems land on different days. The fixture has too few timed right takes to know the pace, so every right take grades as Good. That keeps the arithmetic checkable. Poem 1 goes Good, Again, Good and is due 12-06. Poem 2 is Good on 12-02, and the time-out later that same day must not count, so it is due 12-05 with a recall of 90 %. Poem 3 is Again on 12-03, due 12-04, so it is overdue, at 68 %. Poem 4 is due 12-06. Poem 5 was only ever a dead card, so its date and recall cells stay empty.

Sorting the table by column 6 (the due date) and reading columns 0, 6 and 7 gives the order and formatting "12/04" and "68%" in one comparison. The empty cells of poem 5 must sort last.

The due label should read 今日の復習 2首, because an overdue poem counts as due today alongside the one due exactly today. The chart goes in the fifth tab (index 4), titled 復習予定, with 14 bars. A bar chart draws its categories from the bottom up, so I'll put today in the last slot, at the top. Index 13 should be 2 (poems 3 and 2), index 12 should be 2 (poems 1 and 4 tomorrow), and index 0 should be 0. These checks catch an off-by-one between days and bars, and a reversed order.